The headless editor screenshot tool only captures the plugin window's own rectangle, at the top-left of the screen, after any clicks. Popup menus and tooltips stand on the desktop and can reach past that rectangle. A tooltip also never shows, because nothing rests the mouse over a control. That leaves no way to check by image that menus, tooltips and alerts now take the plugin's look. I want the tool to be able to rest the mouse at a point long enough for a tooltip to appear. I also want it to be able to capture the whole primary screen, not just the editor window.

Today runEditor accepts a fixed set of options and replays each --click. For each one it parses "x,y", multiplies both numbers by the scale and rounds them, calls plivenx::clickScreen, and pumps messages for 300 ms. It then grabs a rectangle of 1120 by 720 times the scale from the screen origin, since the window stands at the top-left corner. That was fine for the editor alone. The look now also styles popup menus, tooltips and alert windows, though, and menus and tooltips live in their own desktop windows. They can extend beyond the editor's bounds, and a tooltip only appears after the mouse has hovered for a while. A click alone cannot trigger it.

I will pull the "x,y" parsing and scaling into a small helper, screenPoint. Clicks and the new hover option will then read points the same way, and the rounding will not be written twice. The hover runs after the clicks, so a menu opened by a click can be hovered too. It calls plivenx::moveMouse, which still needs to exist and be checked in the platform layer next to clickScreen. It then pumps messages for 1500 ms so the tooltip delay passes. That figure is a guess at the framework's delay and should be confirmed. For a wider capture I prefer a plain --screen switch that grabs the primary display's totalArea over guessing a bigger fixed rectangle. A fixed size would still clip menus that open near the edge, and the display area follows the real screen and scale. The default stays the editor-sized grab, so existing screenshots keep their framing. Both new names go into allowOnly, or they would be rejected.

Only one --hover is read, which fits how tooltips work, since only one can show at a time. A point without a comma would give a y of zero, as clicks do today. To check the result, I will hover a control with a tooltip under --screen and look at the saved image. The unit tests on the look cover the menu and alert wiring separately.